A UTF-8 file whose goods names hold a temperature such as "-18°" with nothing after the degree sign is still taken as possibly windows-1251. Its degree bytes, read as windows-1251, give a capital plus a degree sign after a number, which the check accepts as a name. Such files are misjudged or refused as ambiguous. After a number, only a real windows-1251 Celsius "С°" that ends the unit should count as name text. Separately, the error about a file readable both ways is clumsily worded and should read clearly.

In isWindows1251Name, when the byte before the capital is a digit, the pair is refused if the sign is not one isSignAfterUnit allows, or if the sign is the degree 0xB0 and the next byte is an ASCII letter. That catches "-18В°C", the windows-1251 reading of a UTF-8 degree followed by C. But a UTF-8 "-18°" with a blank or line end after it passes, because any capital before the degree is accepted. So a plain UTF-8 temperature looks like a windows-1251 name, and the file can land in the "reads both ways" error.

In a real windows-1251 name, the only capital that takes a degree after a number is С, byte 0xD1, as in Celsius. So after a digit I accept 0xB0 only when the capital at `at` is 0xD1 and the next byte is neither an ASCII letter nor a digit, since the degree ends the unit. I keep this inside the existing digit branch instead of widening isSignAfterUnit. That function probably serves other callers, and the rule depends on the capital, not on the sign alone. Degrees not after a digit stay as they are. The header comment needs rewording to say "С°" and to give "-18В°" as the rejected example.

The readsBothWays message, "в них по-разному читается %2", reads badly with line numbers in %2. I am rewording it to say that in those lines the two encodings give different text. Tests should pin down several cases: UTF-8 "-18°" followed by a blank or the line end is no longer a windows-1251 name, windows-1251 "5С°" is still one, and "С°C" and "С°5" are refused. The test should also check the new message text.